Today the external-tool tests (sox, vorbis-tools, ffmpeg, lame, mpg123, twolame) quietly skip when a tool is missing or when they are run outside ctest. On a machine or CI job that is meant to have the full toolchain, a missing tool then looks like a passing run. We want one consistent way to mark these prerequisites, with a clear message, so that the skip can turn into a real failure where the tools are required.

In this file, the QuelmoVorbis fixture's SetUp checks HaveTool for sox, oggenc and oggdec and calls GTEST_SKIP when any is absent. The chained-file test also skips when ZONDA_PROGRAM_DIR is unset. The same hand-written pattern is repeated across the quelmo, mpeg, front-format and zonda-decode tests, each with its own wording. None of them can be made to fail. I want a shared header, tests/support/Require.h, with ZONDA_REQUIRE_TOOLS taking one or more tool names and ZONDA_SKIP_OR_FAIL taking a message. The skip-or-fail policy then sits in one place instead of in every test.

These have to be macros rather than helper functions, because GTEST_SKIP and FAIL only return from the function that expands them. Some callers pass a std::string, as the Layer2 tool name does, so the macro must accept that as well as literals. I'm rewording the environment-variable message to name ZONDA_PROGRAM_DIR. Every caller needs the include. DecoderMP3Test only records a failed fixture build in a static ok_, so it should call the requirement first and then assert ok_. A test should pin down that the macros skip by default and fail when the strict mode is on.